The test and benchmark sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and several lists are hand-aligned. A formatter check would flag them. These files should match the formatter's output so future edits produce clean, reviewable changes.

In MakeStrings the kWords table is packed several words per line with hand-aligned columns. One entry, the word with the sharp s, is written as two adjacent string literals ("Stra\xC3\x9F" followed by "e"), which the compiler joins into one. The formatter does not keep this layout. When the initializer doesn't fit on one line, it breaks after each element and aligns each to the opening brace. The two halves of the split literal go on separate lines. I want the table in exactly that form instead of reflowing it by hand, so that a later formatter run leaves it alone.

The change is layout only. The joined literal must stay split, because joining it would let the "e" be read as part of the preceding hex escape. The words, their order, and the fixed seed 20260101 all stay the same, so the generated strings don't change. The other test and benchmark files get the same treatment. Existing tests are the check: they should still pass unchanged.